The holiday law set answers any year, even 1900, by falling back on the rule book, although it only tracks legal changes from 1991 on. For earlier years, calling it "the law" is a guess. It also still misses several known changes: Buss- und Bettag outside Saxony ended after 1994, Denmark's Grundlovsdag is not a public holiday, Switzerland's Bundesfeier began in 1994, Portugal suspended four holidays in 2013–2015, and there were one-off and new days in Poland, Italy and Berlin. Years before 1991 should be refused with a clear error. The rule book, used without --law, should still answer them.

The law tests today treat the law set as valid from 1900 to 2200. Several regions, among them BR, SA, XYZ, CH and PO, are expected to match the rule book over that whole span. There are cases like Himmelfahrt in 1900 and a Dutch Königinnentag for 1978 with a different day type. So the law list answers any year and, where it knows no change, returns the rule book in date order. For a year like 1900 it gives a confident answer it has no basis for. Its record of changes starts with German unification, so I make 1991 the first year it claims, as HOLIDAYS_LAW_FIRST_YEAR.

I could let GHolidayLawList quietly fall back to GHolidayList for early years, but then no caller could tell law from guess. I add a predicate instead, GHolidayLawClaims, which is true from 1991 through 9999 and false for 1, 1900, 1990 and 10000. GHolidayLawList throws EConvertError for an unclaimed year, with the message "Feiertage nach Gesetz gibt es erst ab 1991, nicht für 1990". Each caller then decides for itself. The holidays tool refuses --law before 1991 with exit code 2 and says the rule book answers without --law. The counting code switches to the rule book for unclaimed years. The table generator goes through a single source chooser in HolidaySource.h instead of picking between two functions on g_SysConfig.FEIERTAGEGESETZ itself. GGetFeiertageGesetz must throw before it touches its arrays. The test pins that down by calling it for 1990 and checking that the first slot still holds 2017-01-01 from an earlier call.

The law entries that are missing come next. Buss- und Bettag is a holiday in every German region through 1994 and only in S and S2 from 1995. That includes BA, B, SH and the unknown region XYZ, but not AT. DK drops Grundlovsdag, rule 19, in every year. CH gets the Bundesfeier from 1994. PO loses Fronleichnam, Tag der Republik, Allerheiligen and Unabhängigkeitstag for 2013 through 2015, while Mariae Empfaengnis stays in 2014. PL gets Hl. Drei Könige from 2011 and 12 November 2018 once, next to the 11 November F002 day. IT gets 17 March 2011 once and Tag der Republik from 2001. B gets 17 June 2028 once.

These entries break the blanket rule-book test, so I split it. S, S2, AT, LI, F and BG stay the rule book from the first year to 2200. BR, SA and XYZ are the rule book only from 1995, after the nationwide Buss- und Bettag. CH is the rule book from 1994 and PO outside 2013 to 2015. DK gets its own test: the book without rule 19 matches the law in 1991, 2016 and 2023, which is before the Easter + 26 day ends. DK also comes out of the 2016 single-year list. The date-order and most-holidays loop now starts at the first year.

The boundary cases move with the start year. The BR Reformationstag case moves from 1990 to 1991. The L, ES and IT cases for 1900 move to 1991, and ES Mariae Empfaengnis in 1991 now expects F002, as in 2024. The pre-1980 Dutch cases lose their meaning. What remains is 30 April, or 29 April when that is a Sunday, in 1991 and 1995, with the 2013/2014 switch to Königstag unchanged.

The tests should pin down several things. Both sides of every new boundary year are covered, with explicit nullptr cases for the years just outside. The exact claimed range is fixed at 1990/1991 and 9999/10000, and the constant equals 1991. The German error text and the tool's stderr text are checked too. In the tool, "0990" is reported as 990. A plain "1990 B" still prints Tag der deutschen Einheit from the rule book, and "--law 1991 B" shows the 1991 Buss- und Bettag.